The request logger builds every access-log line by chaining string concatenations. Each `+` makes a new temporary string and allocates again. This runs on every request the server handles. The log line should be produced with less allocation overhead, and its text should stay exactly the same.

Today `Logger` wraps the handler, times it, and passes `QV_LOG` a single expression. That expression joins the bracketed status code, the method, `LogSafe(r.path)`, " from ", the remote address, " in " and `FormatDuration(...)` with `operator+`. Each `+` can produce a fresh temporary string, and the buffer keeps growing as the pieces are added. Since every request passes through here, this is on the hot path, alongside the other per-request trims being made in the health handler, response serialization and header parsing.

I'll build one `std::string`. I reserve a fixed 48 bytes of slack plus the sizes of the method, the path and the remote address, then append the pieces in the same order with the same separators. That makes one up-front allocation cover the usual case. The escaped path or a long duration can still exceed the reservation, but then it only grows once or twice more, so that is fine. I could use a stringstream instead, but it costs more than this. The output must be byte-for-byte identical. A test should check the exact line for a known status, method, path, address and duration, including a path that `LogSafe` escapes.